The grid's cell store loses the difference between a null text and an empty one. Whatever goes in, any empty text reads back as null. This matters because a window that binds a cell's text sends a null as NULL and an empty text as '', so a cell that SQLite gave '' comes back as NULL. Each cell should read back exactly the kind of text it was given, null or empty, with no extra memory spent per cell.

Today TextosCeldas::Guardar returns reference 0 for any empty view, whether it came from QStringView or QLatin1StringView. Leer turns 0 into QString(), so '' written by a loader comes back null. The cell keeps only a 32-bit reference, and I don't want to add a flag per cell. So I'll reserve one more reference for "empty but not null", 0xFFFFFFFF. That value has the long-text bit set, so in principle it could collide with a long text's index. But reaching it would take about two billion long texts, which can't fit in memory. Guardar returns 0 when the view isNull and the reserved value otherwise. Leer returns QString::fromLatin1("", 0) for it, which is empty and not null. Soltar must ignore it just like 0, so it never indexes largos_ or a block. Any other place that tests for 0 to mean "no text" probably needs a look too: copies, comparisons with the cell above, counts of garbage. The header comment on the reference scheme should say that 0 is the null text and that one reserved reference is the empty one.

The test should check isNull alongside the size and equality checks, because QString() == "" holds. It should have separate rows for a null text and a non-null empty one. On the Latin-1 path it should pass a default QLatin1StringView for null and QLatin1StringView("") for SQLite's empty text.